The balloon hint widget has an API that does not match the rest of the presentation layer. Its methods are capitalised (ShowBalloon, HideBalloon), and the hide timer is exposed through an accessor named Timer_Balloon with a separate Timer_BalloonTimer slot that HideBalloon merely forwards to. It also carries a static helper for the centre of a left-board cell, which is board geometry and does not belong to a popup widget. Please bring the balloon's public names into line with the lower-camel convention, make the hide operation a single method, and move cell-centre geometry to where board geometry lives. Behaviour must not change.

Today BalloonHint exposes ShowBalloon, which lays the balloon out at a screen point, marks it showing and starts a single-shot precise timer. Hiding goes through Timer_BalloonTimer, which is the slot connected to the timer's timeout and returns early if nothing is showing. HideBalloon is an inline wrapper that just calls that slot, and Timer_Balloon returns the QTimer. The class also has a static CellCentre(x, y) that computes 40*x+60 and 40*y+100, the centre of a left-board cell. WindowEffects::ShowPlacementBalloon uses that helper to map a cell to a global point.

The naming comes from an older style. The rest of the code I'm touching, such as WindowEffects and the renderer, is moving to lower-camel names anyway. Having the slot and the public hide method as two names for one operation is pointless. I will make hideBalloon the real method and connect the timeout directly to it. The accessor becomes hideTimer, which says what the timer is for. The guard on showing_ stays, so calling hideBalloon when nothing is shown still does nothing.

The cell centre is not a balloon concern. Rather than keep a second copy of board arithmetic inside the widget, I'll take it from BoardGeometry as cellCentre(Board::Own, {x, y}). The own board is the left one, so it should yield the same pixel. The balloon test's expectation that cell (9, 9) maps to (420, 460) carries over unchanged against the new call. That pins the mapping so the move cannot silently shift the placement balloon. I still need to confirm BoardGeometry's own-board offsets match 60/100 and a 40-pixel pitch.

Callers need updating: WindowEffects' showPlacementBalloon and hideBalloon forward to the new names, and anything else calling ShowBalloon, HideBalloon or Timer_Balloon must follow. A project-wide search is needed.

In the test, besides the renames, one step is fragile. It waits a fixed 150 ms before reshowing and expects the balloon still to be up, with 300 ms left from the second show. A fixed sleep on a slow machine can overshoot the whole 300 ms. I'll instead wait until the hide timer's remaining time drops below 150, which proves half the time has passed without assuming the sleep is accurate. The rest still pins the key behaviours. Hiding stops the timer and emits no timeout. The default display time is 5000 with a single-shot timer. Reshowing moves the balloon by the point delta. It hides only after the full time since the last showing, with no earlier hide.